Three test files each carry their own copy of the same helper. It builds whole-year rate lines of rate 1, newest first. Two copies are named `years` and one is `yearLines`, and they do the same thing. Duplicated test helpers drift apart and make readers wonder whether the variants differ. The rates-update test should use one shared definition, with the same name used elsewhere, and keep its expectations unchanged.

The rates-update test defines a local `years(newest, count)` inside its anonymous namespace. The function appends "<year>\t1\r\n" for each of `count` years, counting down from `newest`. The rates-file test has an identical `years`. A third test has the same loop under the name `yearLines`, with a parameter also called `years`. All three produce the same bytes. I want a single inline `yearLines` in the shared test header that already holds `writeStandInCalculator` and `readFile`. I pick `yearLines` over `years` because it says what comes back and does not clash with a parameter name. I rename the count parameter to `count` and keep the comment that says each year is 12 months.

In this file I drop the local `years` and switch the "past 600 months, the oldest whole years go" row to `yearLines(2024, 49)` for the input and `yearLines(2024, 48)` for the expected output. The bytes are the same, so the expected oldest-year note "1976" and the rest of the row stay as they are. I need to check that this file already includes the shared header. Otherwise the removal won't compile. The other two tests drop their copies in the same pass. No new test is needed, because passing the existing data rows unchanged is the check that the shared helper matches the old ones byte for byte.